The main window still hands its remaining start-up work to a set of placeholder helpers: screen-edge snapping, the splash screen, the main menu's opacity, loading the volume bar and enabling the tray icon. The flat hint, audio mixer, volume bar, tray icon, screen snap and main popup menu don't exist as real parts of the form, so the menu button opens nothing and the volume and tray steps do nothing useful. I want the form to own these components, create them in their proper order, and run its start-up steps through its own members.

Right now `createComponents` builds the labels, buttons and the Portivo panel, places `ImageBack` beneath everything, and then calls `standins::attachScreenSnap(this)`. `FormCreate` goes through the registry and hands four steps to the same namespace: `standins::showSplash` when ShowSplash is set, `standins::setMenuOpacity(this, 88)` when TranslucentMenu is set, and then, unconditionally, `standins::loadVolumeBar` and `standins::enableTrayIcon`. Nothing on the form holds a hint, mixer, volume bar, tray icon, snap or menu. That is why `MenuPopup` has no menu to open.

My fix is to give `TFormMain` real members for these components (`FlatHint`, `AudioMixer`, `VolumeBar`, `TrayIcon`, `ScreenSnap`, `MenuMain`) and a private `create…` function for each. Each of those functions lives next to the handlers of its component, in MainHelp, MainVolume, MainTray, MainMenu and MainViews. I won't put every construction inline in `createComponents`, which would grow one huge file. The creation order matters, so I keep it in the one place that sets the stored order:
- the flat hint goes right after `LabelTrack` and before `LabelVersion`;
- the mixer, volume bar and tray icon go after `CorvinaPortivo` and before `ImageBack`;
- the screen snap and main menu go last.

`ImageBack->lower()` and `Portivo->raise()` still run after the mixer, volume bar and tray icon calls, so the background stays at the bottom and the compact panel at the top. The start-up steps become public members: `ShowSplash`, `SetMenuOpacity(int percent)`, `LoadVolume` and `EnableTrayIcon`. They stay public because the Preferences dialog also sets the menu opacity. With all callers moved, `Standins.h` is no longer needed here.

Two edge cases stand out. First, `MenuPopup` now opens `MenuMain` at x()+18, y()+20 and checks for null, so a missing menu is harmless. Second, `createScreenSnap` is an empty body for now, so snapping stays inert until it gets filled in. `LoadVolume` runs before `EnableTrayIcon` and before the MinimizeAtStartup check, which keeps the previous step order. I still need to look at whether the Standins files have any other users before I delete them. I also need to check that the handlers and `create…` functions I move out of MainViews are defined exactly once in their new files.

A test should create the form and check:
- each new member is non-null once `createComponents` has run, except where a creator is still empty;
- the child stacking order puts `ImageBack` lowest and `Portivo` highest;
- `MenuPopup` places the menu at the window origin offset by 18 and 20;
- the four start-up steps run in the order `FormCreate` gives them, with the splash and menu opacity gated by their registry flags.